On the main form, the portrait button, the help button, the help-file menu item and the About menu item do nothing. Users need to attach a picture to a record, reach the manual or help contents, and see the About box. All of these should work on this platform.

Right now the form has handlers for search and printing but none for BtPhoto, BtAide, Fichierdaide1 or Apropos1. They are declared as slots in the header and wired in relierEvenements next to the printing actions. The portrait handler takes a path from the file dialog. If the user cancels, the picture is hidden and m_PhotoChoisie is cleared. A path that Windows-1252 cannot hold is refused with a message, because the genealogy file would store it damaged. Any other choice is shown, and m_Modifie is set only when the path differs from the current one, compared with majusculesAZ.

For help I route everything through the dialogue service instead of calling QProcess or QDesktopServices directly. LancerCommande hands the command line to lancer without waiting or reporting. afficherSommaireAide raises an error when no viewer exists. I keep the help file in m_fichierAide once it has been asked for. The Qt side maps an "explorer.exe " line to the desktop opener. The scripted fake records launches and help requests and can simulate a missing viewer. Tests should pin down the cancel path, the refused path and the help error box. What Apropos1Click should do still needs a look.